The value list shows only Name, Type and Value, so there is no way to see a value's data size or the cell it lives in without opening its details. Users should be able to turn on Size and Cell columns from a right-click on the list header. Both start hidden, are filled for live and recovered values alike, and stay as chosen while the window is open.

Today the value list has only Name, Type and Value, and its header has no pop-up. The data length and cell offset are already in hand: GetValueInfo gives a live value's DataLength and Ref.cell, and for a recovered value the deleted scan has the cell. I add two columns after Value and keep them hidden by default. A checkable menu on the header turns each one on or off. The form needs a header menu with two actions, a handler to pop it up, and a helper to fill rows; all go in this header. The header gets a custom context-menu policy so that Modal().Popup can show the menu, which keeps it drivable from tests.

I could fill the columns wherever rows are built, but there is more than one place that builds them, live and recovered. Instead I listen to rowsInserted on the list's model and fill top-level rows only. Rows that lead to no value are skipped. Because hiding a column does not reset when the list is refilled, the choice should carry across another key and another file. A test should pin down that both columns start hidden, that each header action shows its column, and that the Size and Cell text match GetValueInfo. It should also check that the columns stay shown after selecting another key and reopening a file, and that choosing an action again hides its column.